The Win32 and Qt main windows each carry their own copy of the same small nested class. It forwards the FTDI listing to the diagnostics window, which is created later, and drops lines until that window exists. Keeping two identical copies lets them drift apart. I want one shared piece of app-layer code to do this forwarding, used by both shells, with the same behaviour as today.

Right now each TFMain (Win32 and Qt) declares a nested ListingToTestForm that derives from vpo::LineSink and holds a const reference back to its owner. Its AppendLine and AppendLines check whether the owner's test-form pointer (testForm_ or FTestForm) is null and pass the lines on if it is not. SetTestForm is inline and only stores the pointer. The two copies differ only in which field they read. The links are built with this forwarder before the diagnostics window exists, so the null check is the whole point.

I'm replacing both copies with a vpo::app::ListingForwarder member that owns its own target pointer. SetTestForm moves out of line in both shells so it can store the form and also call SetTarget(form). The forwarder then no longer needs a back-reference to TFMain. It should still be a LineSink, because the links take it where they took the old class. This probably means TFTest has to be usable as the forwarder's target, which I still need to check. The forwarder must stay declared before core_ and FCore so it is constructed before the links that refer to it. A test should pin down three cases: lines sent before SetTarget are dropped quietly, lines sent after it reach the target for both single and batch appends, and a null target is handled safely.